The helper that runs a callback on the receiver's thread once a QFuture finishes is copied word for word into two places: the app state code calls it whenFinished, the data-care code calls it whenDone. Keep one shared copy, so that fixes and behaviour cannot drift apart.

AppState keeps an anonymous-namespace template, whenFinished. It creates a QFutureWatcher parented to the receiver and connects finished with the receiver as context, so `done` runs on the receiver's thread. The lambda calls deleteLater on the watcher and passes the result to `done`, and the helper then sets the future. DataCare has the same body under the name whenDone. I am moving the template into a shared state header that both files include, and I am keeping the whenFinished name because its comment describes the contract. That means renaming every whenDone call in DataCare: listBackups, replaceWith, restore, exportTo and checkImport. The alternative, a small exported function, does not fit here because the helper is a template over the result type and the callable, so it has to live in a header.

The header has to include QFuture and QFutureWatcher itself. Right now each .cpp probably pulls those in, and the header should not depend on that. A test should cover two things. First, a future that is already finished still fires `done`, as the original comment promises. Second, when the receiver is destroyed before the future finishes, `done` is never called and the watcher is cleaned up, because the watcher is parented to the receiver.